The attempt history records nothing that tells a practice set apart from a real exam. It also forgets which questions the candidate marked for review. Past attempts should carry both facts, so the history can show them and later study can use them. Older history files must keep working.

Today the Attempt struct in this header holds score, verdict, questions, time used, categories and per-question answers. Nothing in it says whether the attempt was a practice set or an exam. Each QuestionResult has its answer and whether it was right, but no review mark. So when an attempt is built from a scored exam, both facts are lost. I'll add a marked flag on QuestionResult and a kind string on Attempt. The kind gets two named values, "exam" and "practice", defined here so the store, the reader and the attempts table all compare against the same constants. It defaults to exam, so any attempt built without a kind, or read from older data, counts as an exam.

I'm using a string rather than a bool because the kind is stored as text beside each attempt. The file code can also treat an empty kind as an exam. Elsewhere, attemptOf has to set the kind and the marks. The history file needs tables created when missing, with reads falling back to exam. The attempts model gets a Kind column. A test should drop those tables from a file and check that its attempts read as exams. It should then append a practice attempt with one marked question and check that both the kind and the mark come back.